The DrawEdge tests still build their rectangles as raw RECT aggregates with brace initialisers. Most of the rest of the code now builds rectangles and points through the project's TRect and TPoint helpers. These tests should do the same, so the test code reads and builds like the rest and each fixture is created in one consistent way. The tests must keep checking exactly what they check now.

Both DrawEdge tests build their input the same way. ColoursAtThePixelsThatMatter and AdjustShrinksByTheWidthDrawnOnNamedSides each declare a local `RECT r{0, 0, 10, 10}`, and the second test resets it with `r = RECT{...}` before its second and third calls. The second test's assertions already wrap the result in TRect and compare it with TRect values. So the helper is clearly usable in this file, and only the construction lags behind. I will switch every declaration and reassignment to TRect's four-argument constructor.

This only works if TRect converts to the pointer DrawEdge expects when I pass `&r`. Other callers already pass `&r` on a TRect to FillRect and DrawFrameControl, and MemoryDC now pulls in rect.h. TRect probably derives from RECT, but I should confirm that in rect.h. Assigning a temporary TRect back to r also has to compile; being the same type, it should. None of the checked values change: the input is 10 by 10, BF_ADJUST shrinks it to (2,2,8,8) for EDGE_SUNKEN and to (1,1,10,10) for BDR_RAISEDINNER on the top and left, and without BF_ADJUST it stays unchanged. The tests keep pinning exactly those results.